Automatic operations run through the Controller (colour balance, position, phase) are tested only for their tokens, status text, refreshes and a single poll. Nothing checks how long the program waits for the operation to finish. A real Controller takes longer the more projectors are on the wall, so a flat wait can cut a long operation short. The wait should grow with the projector count and be covered by the tests.

Today controllerOperations checks the token, the status message, the refreshes, that device 2 was polled once and that the busy cursor is cleared. It says nothing about how long that poll holds off before it reads the answer. The time an automatic operation takes depends on the operation and on how many projectors make up the wall. So the settle the engine applies on that poll should be a per-projector amount for each operation, multiplied by the count. I am putting that amount into the data table as a new column, pollSettlePerProjector: 4850 for RGBADJ, 700 for AUTOPOS and 3400 for APHASE. The test then compares rig.engine->lastSettleCount() with that amount times projectors.

The engine probably needs a way to report its last settle count, and the poll has to compute its settle from the wall size. The builder cases elsewhere get their own settle and direct-ack figures in the same spirit. The existing "phase, no projectors" row is an edge case: its expected settle comes out as zero, and the test has to accept that rather than imposing a minimum. Because a zero-projector row alone cannot catch a wrong per-projector amount, I am adding a "phase, 5 projectors" row so APHASE is also checked with a real wall size.